The About and "Import Version 1 DVD" views open as empty panels. About shows no name, version or way back, and Import has no folder field, status line or buttons, so nobody can bring in their old DVD data. Both views need their contents, with Import actually copying the earlier catalog in.

Right now buildAboutView and buildImportView only create panel14 and panel20. button32_Click is an empty body, and button36_Click has nothing on screen that can trigger it. In the header I'm adding members for the controls so they can be reached after construction and from tests: label51–53 and button36 for About, and label54, label55, the dir line edit, and button32/button33 for Import. I'm keeping the numbered names so they match the handler names that already exist. button32_Click will run the version 1 import into books. It snapshots the grid once, marks `changed`, and honours Autosave once at the end instead of per row. Any failure, including a failed write, shows "Unable to import Data" in label55.

After a failed import I also want checkDataAccessVersion, which offers newer data-access drivers when the system's are old. That needs a dataAccessVersion query on the desktop interface, and the Qt desktop returns nullopt. Separately, the help item would fail silently on a missing reelkeeper.chm, so it now checks the file and reports the path it looked at. The F10 test therefore has to create a real help file in a temporary folder and point MyPath at it.